When a finished download cannot be archived because the archive is locked, the disk is full or the file is damaged, it is lost after a single log line. Fleet mode may then tell the user to unplug the device before its records are safe. Failed downloads should be held and retried, the outcome reported per download, and a clear audible failure signal is needed.

Today QtUi::SetResultsGrid calls downloadObserver_ with every grid before posting it to the results window. The archiver hangs off that hook, copies the grid, and tries once. So archiving is tied to what the results window shows rather than to the download itself, and there is no way to report back whether a particular download was kept. The archiver is moving to take a finished DownloadPtr directly, hold failures, and report each outcome through DownloadKeeping. That makes the observer hook in QtUi dead weight, so I'm dropping SetDownloadObserver, the member, and the call in SetResultsGrid. SetResultsGrid then only posts the grid to the results window. The DownloadArchiver.cpp include of QtUi goes away too. Whoever wired up the observer and feeds the archiver instead probably still needs a look.

The Ui interface is also gaining a FailureSound override, probably so fleet mode can signal a failed or unarchived device audibly. A single beep is easy to mistake for the normal beep, so I make it three. Beeping three times in a row blends into one sound, so the first beep sounds at once and two QTimer::singleShot beeps follow at 300 and 600 ms. All of it runs inside Post so it happens on the GUI thread, where the timers have an event loop. A test should check that SetResultsGrid no longer calls out to anything but the results window.